One login account with many concurrent requests can take every database session in a pool. Everyone else is then locked out, and they only see "every session is busy". Sessions should be counted per login account so one account cannot starve the rest. When an account hits its own share, the error should say that the account's other requests are holding its sessions, so the user knows the wait is theirs.

Right now DataCore::Run builds a DataSession from the resolved pool and the statement time-out only. AcquireSession calls pool.Acquire() with no idea of who is asking. When it catches PoolBusyError it always reports the generic DatabaseDown message that every session is busy. The pool has nothing to count leases against, so it cannot cap any single caller. I want the pool to take a holder identity and track leases per holder. The request context already carries the principal, so I pass context.principal->userId and fall back to an empty string when there is no principal. I give the holder parameter on AcquireSession and DataSession a default of empty in the header, so any other callers still compile and behave as before, with no holder counted.

The pool side needs a look. Acquire has to accept the holder. PoolBusyError needs to say whether the failure came from that holder's share being spent or from the pool being full. I branch on e.ShareSpent() to pick the account-specific message over the generic one. Both are still DataStep::DatabaseDown, so callers that map that step keep working. Tests should pin three things: one holder over its share gets the share message while another holder still gets a session; a full pool gives the generic message; an empty holder is never treated as sharing a quota.